Two display actions leave the sign in a poor state when they finish. A scrolled message stops on whatever frame happened to be last, part-way through the wrap, rather than settling back on the opening view of the text. A font upload sent through the service leaves the display showing the upload's last frame instead of what was on show before. Both should finish with the display in a sensible resting state: a scroll should end on its first frame, and a font upload through the service should put back what was being shown.

For a scroll the code today emits one frame per step. With a chain of 3 and the text ABCD it produces ABC, BCD, "CD ", "D A" and " AB", then stops. The text wraps through a single space, so the last frame shows the tail of one pass joined to the head of the next. That is a fair place to be mid-scroll but an odd place to stop. I want one more frame after the loop, the starting window ABC again, so a scroll always comes to rest on the start of the text. I'd rather append that frame than change the step count, because the loop's stepping is correct and the dry-run tests already pin it down. The extra frame should use the same --rate delay and --pad handling as the others, and it must also come last when --passes asks for more than one pass.

The font upload is the second gap. The sequence ends with a $B7M frame carrying "}", which the upload seems to use as its final step, so the sign ends on that glyph. When the upload goes through the service, the service probably knows what it was showing, so it can send that text again once the upload is done. In the service test nothing was on show, so the expected tail is a $B7M frame of six spaces. I need to check whether the service or the client keeps that state. Most likely the fake service used in the tests stands in for the real one, so its restore behaviour has to match.

A direct font upload with no service has no record of what was showing. I leave that path as it is and do not guess at a restore there.

On tests, the dry-run scroll row should gain ABC as its final frame, and I'll rename the row so that ending on the start is what it claims to check. The service font-upload row should expect the blank message after the upload frames. Scrolls sent through the service only carry a JSON request in dry-run, so that expected output stays the same, though the service-side scroller probably needs the same ending-on-start rule and that still needs a look.